The window-test helpers that find a window by title use Xlib inside the same process as GTK. A window that vanishes mid-search can trigger an X error, and a window can be found before it is placed and mapped. Window searches need to survive windows disappearing. Tests also need a way to wait for a window that is actually shown.

Today FindWindow opens an Xlib Display and walks the tree from each window down, reading _NET_WM_NAME with XGetWindowProperty and descending with XQueryTree. That Display sits alongside GTK's own Xlib use in the same process. Xlib's lock and its error handler are process-wide. If a window is destroyed between the query-tree reply and the property read, the error handler GTK installed is the one that sees the error. Also, GTK sets the name before it positions and maps the window. A test that finds the window and then reads its geometry can therefore get a window that is not laid out yet.

Installing our own Xlib error handler would still fight GTK for the same global state. So I am moving to XCB, with a fresh connection per call. XCB hands each error back with its own reply, so a missing window just gives an empty reply and the search skips it. I am adding an optional shown flag to FindWindow that requires map_state to be VIEWABLE, and the header comment should document it. The other helpers move over too. Tests should check that an unmapped but named window is ignored when shown is set, and that a window closed during the search does not abort it.